The desktop shell's WebKit processes use more memory than such a small page needs. The page is a table and an SVG map with little script, yet the web process runs with the full script JIT, a GPU compositor, a back/forward page cache and the default resource caches. It should idle with noticeably less resident memory without feeling slower. Startup should also not wait on WebKit's processes longer than necessary. The memory check that reports per-process figures should also print a total across the program and its helpers, so the saving can be seen in one line.

Today runShell calls chooseRenderer and then initialises GTK. It creates an ephemeral WebKitWebContext with the default cache model and builds the view from viewSettings, which sets only developer extras, clipboard access and a few other options. The page URI is loaded last, after the window is shown and the startup thread is started. So the web process keeps the JIT, hardware acceleration follows WebKit's default policy, the page cache is on, and the web process does not start until the window is already mapped.

Each of these defaults suits a browser, not a single fixed page. I want to turn the JIT off through JSC_useJIT=0. That has to be in the environment before WebKit spawns its web process, because the helper inherits the variable. I set it with g_setenv and overwrite FALSE, so a user's explicit setting still wins, and I call it right after chooseRenderer, before gtk_init_check. Hardware acceleration becomes WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, since a 2-D page paints fine on the CPU. The page cache goes off because the page never navigates back. The cache model becomes WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, since every resource comes from our own scheme and is already in memory. I set the cache model on the context before registering the scheme and before any view exists. Moving webkit_web_view_load_uri ahead of gtk_container_add and show_all lets the processes spin up while the window maps.

One edge case is that the interpreter could be too slow for some script-heavy path. I expect the table and map scripts to stay light, but I should watch interaction latency. Another is that private and proportional figures shift when another WebKit program is running, because they share library pages. RssAnon does not shift that way, so that is the figure to trust.

The memory test's printMemory now returns anon, Pss and private values, and roundTripAndMemory sums them over the program and its children and prints an "all processes" line. A test should run that idle measurement and check that the summed RssAnon drops. It should also confirm that the page still loads and the round trip still works when acceleration is off and the JIT is disabled.